The upper-casing validator is private to the entry field's source file, so other widgets cannot reuse it. It should become a shared widget that other widgets can include and use. The entry field should keep upper-casing every text it takes, whether typed or set.

Right now the entry field's source defines UpperCaseValidator in an anonymous namespace. Its validate upper-cases the input and always returns Acceptable. As its comment says, it refuses nothing, since refusing is left to the change rule. Because the class is file-local, any other widget that wants the same behaviour would have to copy it. Nearby work is already pulling filter-dialog helpers out into shared headers, so this class should be shared the same way.

I'll move the class unchanged into its own header, fields/widgets/UpperCaseValidator.h, and include that header here. QValidator then comes in through the new header, so this file drops its direct QValidator include. The comment goes with the class. Behaviour must not change: a test should check that typed and programmatically set text both come out upper-cased before any change is signalled, and that nothing is ever rejected. No other file uses the validator yet, since it was file-local, so no other user needs a look to confirm it includes the new header.